Saving an XML document writes straight to whatever path it is given. Nothing checks that the path stays in the run folder, names a regular file and fits what a save should be. When a save fails, nothing is logged about why. Saves should be checked like every other written file, and refusals or failures should be logged while the old file is kept.

Right now SaveXmlAtomically serializes the document with XmlDocumentBytes and passes the bytes straight to plat::WriteFileAtomically. The path itself is never checked, and a failure just returns false with no log line. The platform layer is moving to a rule that every written file goes through SaveRunFile. That call refuses names that leave the run folder, that point at a folder, FIFO, device or symbolic link, or that do not fit the kind. For SaveKind::Data the name must be an ".xml" file. Settings and record saves are being switched the same way, so this helper should follow.

I keep XmlDocumentBytes first, so a serialization failure returns false as before. Then I call SaveRunFile with SaveKind::Data. Its error line already carries "<path>: <why>", so I only append that the old file is kept, the same wording the settings save uses. This needs platform/log.h for DORVO_LOG. A test should check that a non-".xml" name, a path outside the run folder and a FIFO are each refused with one log line, and that an existing file is left unchanged.